When a sheet is exported or its row heights are worked out, every used cell gets its own full copy of its resolved format, font name string included. A long report has hundreds of thousands of cells but only a handful of distinct formats, so this costs a lot of memory and time copying identical data. Each distinct format should be held once per sheet, with the cells referring to it. The exported workbook and the computed row heights must stay exactly as they are now.

Today UsedCellsResolved returns a vector of UsedCell, and each one carries a CellFormat by value. The value comes from Resolved, from Flattened over NeverFormatted, or from Flattened over a cached wide-change stack. The wide-format cache keyed by the covering mask saves re-stacking the wide changes. It still leaves one full CellFormat per cell, and that format holds a std::string font name. The exporter then hashes each of these formats again in its FormatCache, using a hash it keeps to itself. So the duplication happens once per cell, while there are only a few looks per sheet.

My plan is for the function to return a ResolvedCells. It holds the cells plus a std::deque of distinct CellFormats, and each UsedCell's format becomes a pointer into that deque. I use a deque because its elements keep their addresses as it grows. The header notes that they also stay put when the whole object is moved. Copying would leave the pointers aimed at the old storage, so the type is move-only with its copy members deleted. Interning goes through an unordered_map from CellFormat to pointer. That needs a hash, so I move the exporter's private hash out as a shared CellFormatHash, defined here. FormatCache then uses it too. I also keep a "last" pointer and compare against it first, because neighbouring cells usually share a format and that skips the hash lookup. I considered letting the wide-format cache alone do the sharing, but per-cell stored state still produces distinct values. Interning the final flattened result covers all three paths the same way.

Callers have to change as well. ExportedLook and RowHeightsForCells dereference the pointer. ExportReason stores ResolvedCells per sheet, counts cells.size(), and frees a sheet after writing it by assigning an empty value instead of swapping the vector. RowHeightsFor has to keep the ResolvedCells alive in a local while it uses its cells. Binding only the cells of a temporary would leave the format pointers dangling. Other callers of UsedCellsResolved, if there are any, still need a look.

Tests should pin down that cells with equal formats get the same pointer. The number of stored formats should equal the number of distinct looks. A moved ResolvedCells should still have valid pointers. The exported formats and the row heights should be unchanged, including for cells that no wide changes cover and for sheets with more wide changes than the mask handles.